A running script call can now be cut short through an interrupt check, but nothing stops an interrupt from landing in the middle of the store's own write work. That includes taking the write lock, applying held updates, a direct row update and a commit. An interrupt there could leave a transaction or a batch half applied. The store's own writes must run to completion, and only the caller's code should be interruptible.

The store now installs an interruption on the connection and opens an Interruption::Allow scope around the function run in call(). Within that scope a pending interrupt can abort whatever SQLite statement is running. The Writer, however, issues its own statements inside that same window: BEGIN IMMEDIATE in begin(), the flush and single-row Query in update(), the held-update replay in applyHeld(), and commit(). If an interrupt hits one of those, the result is not a clean stop of user code. The transaction is left open, or the held updates are only partly applied, and the error then surfaces through codes_ as a write failure.

My plan is to give Writer a reference to the store's Interruption, passed through the constructor, and to put an Interruption::Hold at the top of each of those write paths. While a Hold is in place the interrupt should stay pending instead of firing. Holds must nest, because commit() calls applyHeld(). applyHeld() is noexcept, so Hold's constructor and destructor must not throw either; I need to check that. I am holding the interrupt around the Writer's own work rather than lifting the Allow around each write in the store. That keeps the rule in one place, so the timer-driven commit is covered too. Tests should interrupt during a commit and during a batch flush, then check that every held row landed and that the interrupt still takes effect on the next user statement.